The world map's crown count is hard-coded to six, so it doesn't match the map's actual boss fights. The bundled map has one boss fight without a dark-world twin, so the total should be one. The maximum should follow the map's content, so the shown crown totals are right.

Today nMaxCrowns in the header simply returns 6. It ignores allLevelNodes and bossFights, so any map whose boss fights differ from that number reports a wrong total. The crowns-got side already asks SavedStats, so only the maximum is off. The rule I want is one crown per boss fight, plus one more when that boss node has a dark-world twin. That twin is the node's dwLevelFile, which is empty when there is none.

I'll move the definition into the source file next to nMaxStars and loop over allLevelNodes. Each node with isBossFight adds 2 if dwLevelFile is non-empty and 1 otherwise. I prefer that to counting bossFights.size(), because the set alone can't tell me about twins. The header comment should state the rule. The bundled-map test should pin nMaxCrowns to 1, since final_boss_test_4 is the only boss fight and, by that expected count, it has no twin.